When the heap detects a damaged structure, its final error report is built with snprintf into a stack buffer before being written. That formatting machinery may itself depend on the damaged heap or on buffering. The report should reach standard error without relying on formatted I/O, still naming the failed check, the heap and the chunk.

Right now corrupted() fills a 320-byte stack buffer with snprintf, printing the check name and two %p pointers, then hands the line to hxOsSay and aborts. At this point the heap is known to be damaged. snprintf and the stdio layer behind it are not guaranteed to avoid allocation or internal state, so the report that matters most could fail or recurse. Also, a long check string would quietly truncate in the fixed buffer. I want the output built only from raw writes. I'll emit the fixed text and the check string through hxOsSay in pieces, and print the two addresses through a hex writer, hxOsSayHex, taking a uint64_t, which needs to exist alongside hxOsSay in the OS layer.

That also removes the need for cstdio here. The message keeps its wording: the prefix, the check in parentheses, the heap address, the chunk, and "; the process ends". Only the pointer format may differ from %p, so any test matching this line should check the check name and the presence of both addresses rather than exact pointer formatting. The abort afterward stays, so crash reports still follow.